When a photo's file cannot be opened, the preview only learns that loading failed and never learns why. The image service can explain the refusal, for example that the file is not a plain file, but that explanation is lost. The preview should be able to tell the user the reason. It must also never show a stale reason left over from an earlier photo.

Right now `LoadPhotoPicture` opens the file through `OpenRegularFileForReading`, and if that gives a negative descriptor it just returns false. `Draw` then sets `Out.LoadFailed` and hands back an empty source, so the preview knows the load failed but never knows why. The image service already keeps a last-failure text that `LastLoadFailure` exposes, such as "it is not a plain file". That text is only filled in when the service itself tries the name, and on this early path it never gets the chance. So when the open fails, I'll still call `LoadPicture` on the name, only to let the service refuse it and record its reason, and then return false anyway. The alternative is to build my own message from the open failure. That would duplicate the service's wording and could drift from it, so I prefer letting the service speak.

Because that text persists between loads, `Draw` has to clear it before the attempt, or an old reason would stick to a later failure. `ClearLoadFailure` does this. `TRenderOutcome` gains a `LoadFailure` string, which `Draw` fills from `LastLoadFailure()` on failure. The preview renderer stores it with `FSourceUnreadable` and clears it in `DropPictures`. The text can be empty if the service gives no reason. A test should check that a directory named as the photo yields the service's reason, and that a later readable photo leaves the reason empty.